The logic that splits a path into its folder and last name is written out by hand in several places: atomic file writing, leftover clean-up, and race archive import/export. Each place has its own slightly different copy. I want one shared definition so every caller handles root, bare names and nested paths the same way.

In WriteFileAtomicWith the folder that receives the temporary file is worked out inline. It finds the last '/' and gives "." when there is none, "/" when the slash is at position 0, and the prefix otherwise. The leftovers code keeps private FolderOf and NameOf helpers with the same rules. The archive code has ParentOf, plus open-coded rfind cuts, one of which takes everything after rfind('/') + 1. Since npos + 1 wraps to 0, that cut happens to give the whole string when there is no slash. That is correct, but only by accident.

I am adding FolderOfPath and NameOfPath to the shared paths module, declared next to JoinPath. Here I include platform/paths.h and call FolderOfPath. The other copies get removed, and their callers switch over. I chose the paths module over exposing the leftovers helpers because archive code and file writing should not depend on the leftover machinery.

A test should pin down four cases: "name" gives "." and "name"; "/x" gives "/" and "x"; "a/b/c" gives "a/b" and "c"; and a trailing slash gives an empty name.